When a frame's length is exactly one byte more than a whole number of packets, the sender cuts it so the last datagram carries a single byte. With the header that makes a 9-byte datagram. Receivers drop datagrams shorter than 10 bytes, so that frame is lost every time, depending only on frame size and `--payload`. I want every datagram the sender emits to be at least 10 bytes, with frames still rebuilding exactly. `--payload` values too small to guarantee this should be rejected as bad input, not produce frames receivers can't use.

Right now `Packetize` uses `PacketCount` to cut a frame into packets. Each packet holds `payload` bytes, except the last, which holds `frame.size() - begin`. When `frame.size() % payload == 1` and there is more than one packet, that last packet has one byte of payload. With the header, it comes out as a 9-byte datagram, which receivers drop. The same is true whenever `--payload` is 1, because then every packet carries one byte. The existing test only checks that every packet except the final one is exactly `payload` long, so nothing catches this today.

I don't want to pad the datagram, because the receiver rebuilds the frame from the payload lengths and padding would corrupt it. Spreading bytes evenly across all packets is more change than needed. The smallest fix is to borrow: in that one case, the second-to-last packet gives up its final byte, and the last packet starts one byte earlier and carries two bytes. Packet count, `pkgindx` and `is_final` stay the same, and so does every packet before the last two. A borrow only makes sense when there are at least two packets, so I check `count > 1`.

Borrowing means the second-to-last packet holds `payload - 1` bytes. With a payload of 2 that is 1 byte, so a 9-byte datagram appears again. With a payload of 1 the remainder condition never fires, since anything mod 1 is 0, yet every packet is still 1 byte. So the lower bound of the `--payload` range check in `ParseCommandLine` goes from 1 to 3. The bad-input test then changes in two ways. Payload 2 on the default clip should fail with exit code 2 and a message naming `--payload`. The existing case that exits 1 on the large HEVC clip moves from payload 1 to payload 3, since 1 is now rejected at parse time. I should confirm that this case still fails at 3 for the same reason it failed before.

The clip round-trip test should now assert that every packet has `packlen` of at least 10. It should also require full payloads only on packets before the last two. I'll add a targeted test that takes the first access unit of the H.264 clip via `SplitAccessUnits` and sends one frame with `--payload` set to the unit size minus one. That must give exactly two packets, of `payload - 1` and 2 bytes, and reassemble to the original unit byte for byte.